A Z surface attached to a render-target texture does nothing today. Drawing into a texture ignores the Z states: nothing is depth-tested, no depth is written back to the Z surface, and a depth fill in memory never reaches the GPU. Only a surface target honours its attached Z surface. Render-to-texture with a Z buffer should behave exactly like a surface target. Releasing the Z surface should also leave the texture without one. The engine needs this because render-target graphs that ask for a Z buffer draw 3D content into textures and depend on correct occlusion.

The device test for the attached Z surface only exercises the back buffer. It attaches a 16-bit Z surface to `back_` and fills it to 0xFFFF. It then draws overlapping boxes at different depths with ZEnable, ZWriteEnable and a less-than compare. It checks both the colour and the stored depth at fixed columns. It then does a depth fill of 0 between scenes and checks that a box fails against it while ZEnable off lets one through. On the device side, binding a texture target sets the target's Z to null. Depth testing is also gated on there being a surface target. So a Z surface attached to a texture is never bound, and every draw into a texture lands regardless of depth.

The fix on the device side gives the texture's framebuffer a depth texture whenever the texture has an attached Z surface. It also keeps that depth in step with the memory copy. The GPU depth is read back into the Z surface when the surface is accessed, a fill is mirrored with a depth clear, and the link is dropped when the Z surface is released. The test has to prove that this behaves exactly like the surface path. The expected colours and depths are identical, so I don't write a second test with the same scene. I wrap the existing body in a loop over a surface target and a texture target, with `SCOPED_TRACE` to tell the failures apart. Duplicating the scene would let the two drift apart.

For the texture pass I create a 32×16 texture in a 32-bit RGB format, make it the render target, and attach the Z surface to the texture rather than to `back_`. `Pixel` reads the back buffer, so I need a local reader that locks the texture read-only, takes four bytes per pixel, and masks to 0xFFFFFF. That way the alpha byte doesn't spoil comparisons against the same colour constants. Clearing the target before drawing also differs: the texture is filled directly instead of through `Fill`.

State now carries across iterations, so each pass has to be self-contained. The first scene already sets ZEnable, ZWriteEnable and ZFunc. The second scene ends with ZEnable off, so I set ZEnable back on explicitly at its start. That keeps the "fails against depth 0" box meaningful no matter what came before. The Z surface also has to be cleaned up per pass. On the surface path I detach it from `back_` and now release it too, so the texture pass starts without a stray surface.

The texture pass gets a cleanup order that is itself worth testing. I release the Z surface while it is still attached and expect `texture->AttachedSurface()` to become null afterwards. This pins down that releasing a Z surface unhooks it from the texture, so the texture keeps no dangling depth binding. Only then do I restore `back_` as the render target and release the texture. Releasing the texture while it is still bound would leave the device pointing at freed storage.

Together the two passes cover depth testing and depth writing into a texture, read-back of GPU depth through a Z surface lock, and a memory depth fill reaching the GPU between scenes. They also cover ZEnable off bypassing the test, and detachment on release. Engine-level coverage probably belongs elsewhere, for example a render-target graph getting its Z surface and keeping it through a device rebuild. This test stays at the device level.